The terminal text sanitizer and the certificate CN check each carry their own copy of the rule for spotting control characters: C0, DEL and UTF-8-encoded C1. The two copies can drift apart. I want one shared rule so both places reject or escape exactly the same characters, with output unchanged.

Today `TerminalText` checks for a two-byte C1 sequence first: 0xc2 followed by a byte from 0x80 to 0x9f. If it finds one, it escapes the second byte. Otherwise it escapes bytes below 0x20 and 0x7f, except '\n' when `lineBreaks` is set. `CnUsableAsDic` repeats the same byte tests, with the comparisons in a different order. I am moving that test into the UTF-8 helpers as one function that returns the length of the control sequence starting at `i`: 1 for C0 or DEL, 2 for C1, and 0 for anything else. A plain yes/no would not be enough, because `TerminalText` has to skip the lead byte of a C1 sequence. It then escapes the trailing byte, which equals the code point.

Both callers need the new include, and `CnUsableAsDic` becomes a single loop. Tests should pin down the following. C0, DEL and C1 are all escaped. '\n' passes through only with `lineBreaks`. A lone 0xc2 at the end of the text, or 0xc2 0xa0, is copied unchanged. `CnUsableAsDic` rejects exactly the same set.